The opening comment of the shared header for page and spreadsheet text talks only about escaping values. The file probably also covers the code page 949 encoding and pages written a slice at a time, so the comment misleads readers. It should describe the whole file.

Right now the header opens with a two-line note explaining why values from inspected PCs are escaped. That note reads as if it described the whole file, but the includes of functional and unordered_map hint at more than escaping. I expect the rest of the header covers the code page 949 encoding and writing pages a slice at a time, and I still need to check its declarations to be sure. I will rewrite the top comment as a short summary of all three subjects. I'll move the escaping rationale down so it sits above AppendEscaped, where it belongs, and widen it to mention the spreadsheet program as well as the browser. While I'm here I'll put the includes in alphabetical order.

No behaviour changes. AppendEscaped and EscapeHtml keep their declarations. The report helpers are being cleaned up alongside this: AppendHeaderCells is going away and that header's summary now names the page head. So the only thing to check is that everything still builds, and probably that no caller of AppendHeaderCells is left. A test has nothing new to pin down. The existing escaping checks for "&", "<" and ">" should pass as they do now.